Thumbnailing a folder of camera photos is slow and heavy on memory. Every cell is decoded from the full picture, even though most camera JPEGs already carry a small preview in their Exif block. When that embedded preview has the photo's own proportions and is at least as large as the cell, the reduced copy should be drawn from it instead. The picture's reported size must still be the real photo's size. Damaged, mismatched or too-small previews must fall back to decoding the photo. This matters most when scrolling through hundreds of photos.

Right now `TIPicture::LoadReducedFromFile` loads the file the way `LoadFromFile` does, decodes the picture, stretches it into a copy that fits the area, and then drops the bytes and the decoded graphic. That costs a full read and decode per cell, even when the JPEG starts with an Exif block that already holds a small JPEG preview. I want to try that preview first and fall back to the existing path when it doesn't qualify.

I'll add a private `LoadReducedFromExifThumbnail` that reads only the start of the file. 256 KB should be enough, since an Exif block is at most 64 KB and colour profiles may come before it. From that start it pulls out the thumbnail bytes and reads the photo's own width and height from the JPEG header, then decodes the thumbnail with `JpegImage`. Two checks decide whether the preview is used. First, its proportions must match the photo's within a pixel, which I test by cross-multiplying the sides against the larger side. Second, it must be at least as large as the `FitThumbnail` target, so it is never enlarged. Cameras often store 160×120 previews of 16:9 photos padded with black bars, and a square or letterboxed preview would show wrong content. That is why the proportion check matters.

When the preview qualifies, the state has to look exactly like the normal reduced load. That means no data and no picture, frame 1, zeroed GIF fields, the reduced copy and its area set, and `m_natural` computed from the photo's real dimensions and not the thumbnail's. I'll factor the himetric conversion out of `LoadPicture` into a helper, and the draw-into-transparent-image step into another helper, so both paths share them. Any `Failure` or `bad_alloc` while parsing or decoding makes the function return false, so a corrupt Exif block degrades to the slow path and never to an error. I'll update the header comment too, and the benchmark gains a variant without Exif so both paths are measured.

Edge cases I care about: a thumbnail offset that points past the block, an offset inside the block that lands on the wrong bytes, a thumbnail smaller than the cell, and a square thumbnail. All of them must fall back. The proportion tolerance should absorb rounding, and an exact 160×90 preview of 1600×900 passes it with no rounding at all.

For the test I'll build a JPEG by splicing a hand-made little-endian Exif APP1 segment into a real two-colour photo, red on the left and blue on the right. The thumbnail sits in IFD1, and an extra offset parameter lets me spoil the pointer. The thumbnail is solid green, so the colour drawn at a point on the left half tells which source was used: green means the thumbnail, red means the photo. For each case the load must succeed, the reduced size must be 80×45 for an 80×70 area, and `PictureWidth` and `PictureHeight` must stay 1600×900. The colour must then match the expected path.